In the item editor, Ctrl+letter types the course language's special letters in every field, including the meaning, the comment and the hints. In a German course, Ctrl+A in "Znaczenie" types "ä" and no longer selects the text. The letters belong only in fields that hold the course language. Every other field should keep the platform's normal Ctrl shortcuts.

Right now the constructor loops over fields() and calls controls::TakeNationalLetters on every line edit the on-screen keyboard types into. That is how the meaning, comment and hint fields end up swallowing Ctrl+A. Only the foreign text (E_Ang) and the plural (E_L_Mnoga) always hold the course's language. E_Synonimy and E_Podpowiedz_R change their role with the kind. For a word, the synonyms are foreign and the hint is not. For a sentence, E_Synonimy becomes "Tłumaczenie zdania" (not foreign) and E_Podpowiedz_R becomes "Inne odp." (foreign). A fixed list in the constructor can't cover both cases. So I'll put two flags in KindCaptions, next to the captions, set by CaptionsForKind. setKind will then turn the letters on or off for those two fields. This assumes TakeNationalLetters accepts an on/off argument that also removes the behaviour; I still need to check that. I'll install it in the constructor for all four fields and let setKind settle the two variable ones.

The test should walk through each kind and field and send Ctrl+A through the window, shortcut override first, as the platform delivers it. Fields of the course language should get the letter. The others should select their text. It should also switch back from a question to a word, so E_Synonimy shows it takes the letters again. The window has to be activated before the keys are sent, or late focus clears the selection.